The signal-termination tests each spawn a copy of the test binary as a child process and build its environment by hand. The copies have drifted apart. The unwritable-directory test points XDG_CACHE_HOME at the child's private home, but the plain termination test does not, so that child can write cache data into the real user cache directory. Every signal-handling child should get the same isolated environment: offscreen platform, child mode, signal number, and HOME plus the data, config and cache XDG directories all inside its own home.

Right now terminationSignalEndsTheSessionWithoutAsking and the unwritable variant below it each build a QProcessEnvironment from systemEnvironment() and insert QT_QPA_PLATFORM=offscreen, TST_APP_CHILD, TST_APP_SIGNAL, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Only the unwritable test also sets XDG_CACHE_HOME. In the plain termination test the cache location is inherited from the real environment. The child there writes into its Downloads directory and probably also touches the cache directory while it handles the signal. That is a leak into the developer's machine and a source of state shared between runs and between data rows.

The fix is to write this setup once. I'm adding a static helper, signalChildEnvironment(mode, sig, childHome), that returns the common environment with all three XDG variables rooted under childHome. Each test then adds only what is specific to it. The termination test keeps inserting TST_APP_SIGNAL_HOW after calling the helper, and the unwritable test needs nothing extra, so its env can be const. A shared helper is better than just copying the missing XDG_CACHE_HOME line into the first test, because the copy-paste is what caused the drift, and a third signal test would likely drift again. I keep the helper minimal on purpose. TST_APP_SIGNAL_HOW stays out because only one test uses it. Directory creation (mkpath of Downloads) also stays at the call site, since the unwritable test deliberately wants a different layout.

A few details need care. childHome has to be computed before the helper is called, so I move that line ahead of the environment construction in the termination test. The path strings stay exactly as they are ("/terminate-" plus sig plus how, and "/unwritable-" plus sig), so data rows still get distinct homes. The mode is passed as a const char * and converted with fromLatin1, which matches how the existing literals were used. For the termination test, adding a cache directory under a home that is pre-created should be harmless, because that test already relies on the child's data and config directories living there.

The existing assertions should pass unchanged: the child finishes within the wait, and the exit code and question checks still hold. The behavioural change I'm pinning down is that the termination child no longer writes outside childHome. If this suite has a check that nothing appears in the real cache directory, that would be worth adding. Otherwise rerunning both data sets and confirming they still pass is the verification.